The link-opening fuzz harness rejects web addresses whose scheme is not lowercase. When the resolver returns a target like "HTTP://example" or "Https://…", the harness reports a violation of "a plain web address" or "only addresses and safe documents reach the desktop", even though URL schemes are case-insensitive and such targets are legitimate. The harness should accept http and https schemes in any letter case so it stops flagging false failures and keeps fuzzing for real problems.

Today the harness checks web targets with exact-prefix tests, rfind("http://", 0) == 0 and the same for "https://". It does this in two places: the check on ResolveLink's Web result, and the loop over fp.shell.opened that confirms only addresses and safe documents reach the shell. Schemes are case-insensitive, so if the resolver legitimately passes through a mixed-case scheme, both requires fire. That is a false alarm in the harness, not a fault in the code under test.

I'll add a small helper that compares the start of a string to a lowercase prefix. It lowercases each character of the subject with std::tolower after casting to unsigned char, which avoids undefined behaviour on high bytes from fuzz input, and it returns false when the string is shorter than the prefix. The prefixes are literal lowercase strings, so a string_view parameter fits and I only fold one side. This needs <cctype> and <string_view>. I prefer this to lowercasing a copy of the target because it leaves a.target untouched for the other checks, such as plain().

I'll change only the http and https tests. The "mailto:" check in the shell loop stays an exact prefix. The Mail case in the switch is handled separately, and I'd rather leave mail matching as it is than widen it without looking at what the mail path promises. That path still needs a check of its own. A seed worth keeping would be input that resolves to an uppercase-scheme web link. It should pass both requires, while non-web targets are still checked as before.